Every file the copy pass handles is looked at twice. The listing reads the source's status, and then the per-file decision reads the source and its copy again. On large trees or slow volumes this doubles the metadata work. The decision should reuse what the pass already read, but it must still see real times after a copy made earlier in this run.

Today CopyOneFile flushes any pending copy of the source and of the destination. It then always calls GetFileStatus on both before SkipOf applies the extension, time-stamp, size, read-only, hidden and reference-date rules. The caller has often just read the source's status from the directory listing, and sometimes the copy's too. So the decision re-reads both and repeats work. I plan to let CopyOneFile and CopyAndLog take an optional record of what the caller already read. It holds a source status pointer, a flag saying whether the copy was looked at, and the copy pointer, where null means there is no copy. The argument defaults to empty, so callers that pass nothing behave as before.

The key edge case is a status that went stale within this run. The existing comment explains it: a dated folder that two same-named files share, or a generation that moves up, leaves a copy whose real times are not written yet. FlushIfPending resolves that, but only at decision time. So I will have it report whether it flushed anything. If it flushed for either the source or the destination, I ignore both known statuses and read fresh. Even one flush makes both untrustworthy, because the listing saw the marker times.

Callers in the pass still need a look so they actually pass what they read. A test should pin down that a known copy status is ignored after such a flush.